A byte in a plant file can be written only as a whole number from 0 to 255 or as one ASCII character. The fault option on the command line already takes "0x21" and "0X7f" for bytes, so the two inputs disagree. Plant files should accept "0x" (or "0X") followed by two hex digits for a byte, and the error message should list that form too.

Right now PlantNode::Byte takes a JSON string only when it is exactly one character no higher than 0x7F. Otherwise it fails with "expected a byte: a whole number from 0 to 255 or one ASCII character". Numbers are passed to Integer(0, 255). A string such as "0x21" therefore fails, even though the fault option test shows "head=0x21,pad_byte=0X7f" being read as bytes. Hex is the natural way to write protocol bytes, so the plant file should read it the same way. JSON has no hex number literal, which means the form can only come in as a string.

I'll match strictly: four characters, a "0x" or "0X" prefix, and two characters that pass std::isxdigit. I cast to unsigned char before the isxdigit call, which needs <cctype>. Only then do I parse the last two characters with std::stoi in base 16. Two hex digits cannot go past 255, so no range check is needed. Strings like "0x1", "0x123" or "0xg1" fall through to the single-character check and fail. A bare "0" is still read as the character '0'. I'll put the message in one shared string so the string case and the non-number case say the same thing. Tests should cover both prefixes, mixed-case digits, and the rejected lengths.